Several test files each repeat the same helpers. One writes a fake player script and marks it executable. One counts open descriptors. One checks for leftover children. One checks whether a process group is gone. These copies can drift apart and make the tests harder to read. The tests should share one definition of each helper and keep their current behaviour.

In this dialog test's setup, I write a fake mplayer script with writeFile and then call QFile::setPermissions to grant owner read, write and execute. The playback, robustness and media-probe tests follow the same two-step pattern. Some of the other checks are also copied between files. The waitpid no-children check appears twice, and the playback copy does not test for ECHILD. The ps/grep process-group check appears twice as well. The descriptor count is done two ways: one version filters entries and one uses a plain QDir count. I'll move these into the shared test-support header as writeScript, openDescriptors, noChildren and groupGone. That header then needs sys/wait.h. I'm choosing shared helpers over fixing each copy where it sits so the copies can't drift apart again.

In this file the change is only a swap to writeScript, and the permissions must stay owner-only exec, as before. The pipe test moves to the filtered descriptor count, so its init and cleanup must use the same function for the comparison to hold. The tests should still pass with no change in what they check.